Our ILBM reader is only checked against ordinary palette pictures, and Amiga files with the special viewport modes are not covered. A hold-and-modify (HAM) picture stores colour changes, not palette indices, so reading it as indexed pixels gives a picture full of wrong colours. It should be refused, with a reason that says it is HAM. An extra-half-brite (EHB) picture with six planes uses entries 32–63 as entries 0–31 at half brightness, and it should decode to the same colours netpbm's ilbmtoppm gives.

The tests here decode files written by netpbm and ImageMagick with our readers. They compare each pixel, through the palette, with the tools' own decoding. `RefusesWhatItCannotRead` already covers files we must reject. Nothing exercises the CAMG chunk yet, and that chunk is where HAM and EHB are signalled. I still need to check how the reader treats CAMG today. If it ignores it, a six-plane HAM body reads as 64 palette indices into a 16-entry CMAP. An EHB body also goes wrong: its indices above 31 point at entries the CMAP never filled.

For HAM the right outcome is a refusal, not an attempt at decoding. Our output is a paletted image, and HAM yields thousands of free colours, so it cannot fit. A refusal also has to be distinguishable from a truncated or corrupt file. The test therefore calls `jdecodeiff` directly on a `tmpfile()` rather than going through `DecodeFile`. It checks that decoding fails and that `info.refused` is set and contains "HAM". The test uses two files. One comes from `ppmtoilbm -ham6` when that tool exists and succeeds. The other is built by hand with `testutil::Iff` and a CAMG of 0x800, so the case still runs on machines without netpbm.

For EHB I want netpbm as the reference, so that test skips when `ilbmtoppm` or `ppmtoppm` is missing. `ppmtoilbm -ehb` on a 16-colour image gives one file, but netpbm may well write such a picture using only the lower entries. My own file makes sure the half-bright half is actually used. It is six planes of 13 by 7 pixels, with CAMG 0x80 and a CMAP of only 32 entries. The index at each pixel is (x*5 + y*13) mod 64, which reaches many of the 64 values but not all of them; 27, for one, never occurs. The planes are interleaved per row, and each plane row takes two bytes because 13 pixels need more than one. I write that body through a small helper, `SixPlaneBody`. The HAM case reuses it, and it also returns the indices it wrote.

For the comparison, I convert each file to RGB with `ilbmtoppm | ppmtoppm` and read it back. Then I check every pixel's palette entry against netpbm's colour. Our palette holds six-bit components, so I compare against each netpbm component shifted right by two. Matching colours alone could hide a reader that maps indices 32–63 to something wrong that happens to look the same. So for my own file I also count pixels whose decoded index is 32 or more. That count must equal the number of such indices in the body, which I count with `std::count_if`. That needs `<algorithm>`, and the byte builders come from `support/image_bytes.h`.

A few edge cases need care. Width 13 is not a multiple of 8 or 16, so the row padding to a word boundary gets tested. The half-brightness is derived from a CMAP that stops at 32 entries, with no entries 32–63 written out. The HAM file supplies a 16-entry CMAP of 0x55 bytes, so a reader that ignored CAMG would happily decode it. The test then fails on the decode result, not on a missing palette.

The reader itself probably has to change as well. It needs to read CAMG, refuse when the HAM bit is set with a reason naming HAM, and fill entries 32–63 by halving 0–31 when the EHB bit is set and there are six planes. Whether the refusal reason already goes into `info.refused`, or has to be added there, still needs a look.